When files are passed on the command line with relative paths, they open under those relative names. The reopen list then fails to find them if the editor is later started from another folder. Also, "a.txt" and "./a.txt" open as two separate tabs. Startup arguments should be stored as absolute paths so both problems go away.

Right now FormShow loops over ui_.Process.Arguments() from index 1 and passes each argument unchanged to DirectoryExists, IsTextFileName and OpenFileAtStartup. Whatever the user typed becomes the tab's Hint and the status panel text. A relative name only means something in the folder the editor was launched from, and two spellings of one file never match each other. I'll add an AbsolutePath helper next to ExtractFileDir and the other path helpers. It will use std::filesystem::absolute plus lexically_normal, and I'll apply it to each argument before any of those checks. I am deliberately not calling canonical, because that resolves links and the user should keep seeing the name they gave.

There are some edge cases. An empty string is returned unchanged, and if absolute fails I fall back to the original argument. Normalising "dir/." gives a trailing slash, so I strip it unless the result is only "/". The test should chdir into a temp folder and start the shell with "a.txt" and "./a.txt". It should check that only one tab opens, that its Hint is the absolute path, and that status panel 3 shows that path. The test then has to chdir back.